The form body size limit is defined twice in this header, once as 1048576 with a note about 413 and again as 1024 * 1024. A duplicate inline constexpr definition won't compile, and two definitions can drift apart. The limit needs one definition that keeps both explanations.

The header declares kMaxFormBodyBytes twice at namespace scope. The first declaration sits after the content-type constant, is set to 1048576, and says a longer body gets 413. The second sits after kReplyTags, is set to 1024 * 1024, and explains why non-ASCII comments grow when percent-encoded. The values match, but redefining an inline constexpr variable in the same translation unit is an error. Even if it compiled, one copy would probably drift from the other later.

I'll keep the second declaration, because it carries the longer rationale and writes the value in a form that reads as one mebibyte. I'll drop the first and move its note about 413 into the surviving comment. The value stays the same, so whatever checks the limit on the sending or reading side should behave as before. I still need to check that no code depended on the first declaration's position, though with an inline constant that is unlikely. A compile of any unit that includes the header is the main test. A check that a body of exactly kMaxFormBodyBytes is accepted and one byte more gets 413 would pin down the limit.